The junction's port numbering is defined twice. The view code keeps its own table of light-to-port pairs, while the junction code separately defines the light count and the rule that light k is port 159 + k. The view code also reads ports through the command context, so formatting a junction state pulls in the CLI. The light numbering should be defined in exactly one place, next to the junction state, and the view code should only turn bytes into text. That way the two definitions cannot drift apart, and the formatting can be reused and tested without a context.

Right now the view code walks kLightPorts, a four-entry table of {light, port} pairs, in byteOf, describeSensors and describePort. carWaiting also hard-codes 4 as the last light. Separately, the junction header defines kLightCount, lightPort, sensorMask and lightLabel, which express the same facts as a rule. The view file also contains readJunction, which calls ctx.read for port 150 and each light port. That is the only reason the view module includes cli.h and forward-declares Context, and why its header needs port_channel.h for io::AccessError.

I want one definition. The rule form wins over the table because ports are contiguous, so a range test against lightPort(1) and lightPort(kLightCount) replaces every table search. I will move kLightCount, lightPort and sensorMask, plus the comment on how lights face each other, into the view header beside JunctionState, and size the lights array from kLightCount. I will also move lightLabel here, because describing a port needs it. Keeping the table and deriving the rule from it was the other option, but the rule is what the junction logic already uses, and a table adds a lookup for no gain. kJunctionPorts stays a literal list. I will check that it still matches lightPort for every light, because nothing forces the two to agree.

readJunction leaves this file, and so does the JunctionRead struct in the header, which makes port_view free of Context and port_channel. Its callers probably need it to live next to the context or channel code, so I still need to look at where it belongs and update every call site. describeLight goes too. In its place, describePort builds the line from lightLabel and a small helper that gives the value text ("4 green"). That helper is useful on its own to any caller that already prints a label. describeLight used to guard against a light number outside 1 to 4. With it gone, any remaining caller has to switch to the label-plus-value form and must not pass a bad light. lightLabel's old definition elsewhere must be deleted, or the build will fail with a duplicate definition.

Edge cases. byteOf must map ports 160 through 163 to lights[0..3] and give 0 for anything outside the sensor port and that range, including 159 and 164. carWaiting must stay false for light 0 and for lights above kLightCount, and sensorMask is only evaluated once the bounds hold. describePort must still fall back to "port N: value" for ports outside the junction.

Tests should pin down byteOf for each of the five junction ports and for the neighbours 159 and 164. They should check describePort's exact lines: "light 1 (port 160): 4 green", the sensors line "sensors (port 150): 5 = 00000101, cars waiting at lights 1 and 3", and the generic port line. They should also cover lightLabel(2) giving "light 2 (port 161)", and carWaiting at light 0, light 4 and light 5. Finally, the view tests should build and run with no Context at all.